The X11 tray-colour watcher carries its own private XCB plumbing. That means its own atom interning, a hand-rolled XFixes setup to hear when the system tray selection changes owner, and a raw selection-owner query. Other X11 code in the project needs the same things, and the tests each grab their own screenshots too. The copies drift and make the tray-colour code harder to read than its actual job.

Tray-colour tracking should behave exactly as today: it follows the tray owner and its colours. It should rely on shared X11 support rather than private copies.

Today X11TrayColors's constructor interns the `_NET_SYSTEM_TRAY_S<screen>` and `_NET_SYSTEM_TRAY_COLORS` atoms through a file-local `internAtom`. It then checks for the XFixes extension. If XFixes is present and the selection atom is not NONE, it queries version 5.0 and records `first_event + XCB_XFIXES_SELECTION_NOTIFY` as `selectionNotifyEvent_`. It also subscribes the root window to set-owner, window-destroy and client-close notifications for that selection. `refresh()` asks the server for the selection owner and treats a missing reply as `XCB_NONE`. None of this is specific to tray colours. It is generic "name an atom, watch a selection, who owns it" logic, and other X11 code probably repeats it.

I want the shared X11 support module to own these three operations. It is already included here as XcbSupport.h. It will provide `internAtom`, a `watchSelectionOwner(c, root, selection)` that returns the notify event type, and `selectionOwner(c, selection)`. The tray-colour file then drops its anonymous namespace and its xfixes and memory includes. I keep the call sites identical in shape. I don't fold this into a bigger "tray watcher" class, because the event handler and the property-change subscription on the owner window are specific to this class.

The edge cases have to move intact into the helpers. With no XFixes, or a NONE atom, `watchSelectionOwner` must return 0. The handler's `selectionNotifyEvent_ && type == ...` guard relies on that zero to mean "not watching". A failed owner reply must still map to `XCB_NONE`, so `refresh()` keeps ignoring a missing tray. The version query has to happen before the select request as before, since XFixes requires it. I'll check that the moved `internAtom` keeps the same signature, taking a connection and a QByteArray, and still returns `XCB_ATOM_NONE` on failure. I'll also check whether any other callers already had copies to retire. Alongside this, the X11 tests drop their private screenshot helpers and rely on the shared `session_.screenshot()` and `test::XvfbSession::saveScreenshot`.

For tests, the existing Xvfb-based ones should keep passing unchanged. A test worth pinning down runs a helper client that takes and then drops ownership of the tray selection, much like the `SelectionOwner` test struct. `selectionOwner` should report that client's window while it holds the selection and `XCB_NONE` after it disconnects. A notify event of the type `watchSelectionOwner` returned should arrive on each change.